The restore window can only browse the folder in view. It cannot say a snapshot is still being indexed, it cannot point to matches of a search in other folders, and it cannot list a file's versions across backups. People need these to find what they lost. Each of these states needs a clear sentence.

The restore window's messages live in RestoreMessages, which already has helpers like selectedCount and hiddenBySearch. Nothing there describes indexing progress, matches found in other folders, or a file's versions. The snapshot indexer now feeds search and versions, so the window needs wording for each of those states. I'm adding the helpers to the same namespace so all the restore wording stays in one place, and declaring them in the header. The header will now need <optional>.

Several edge cases need handling. Indexing progress is optional, and at zero or below the message drops the percentage instead of showing "0%". Otherwise it shows the progress times 100, truncated to an int. foundElsewhere treats one folder as singular. matchLine shows the home folder itself as "Home", and a folder below it as "Home/…". I compare against home plus a slash so that a sibling like "/home/alicex" isn't rewritten. Any other folder appears unchanged. Tests should cover the exact-home case, a folder under home, the sibling prefix, the singular/plural split, and missing versus zero progress.